The untilted, default-format rows of the 8-bit fast path are about to be evaluated far more precisely. After that, the test checking that a zero margin produces mismatches fails for its all-zero controls, because every colour then comes out right. That test still has to prove the margin matters, for an untilted case as well as a tilted one. Its printed report should also say which format each run used.

WithoutItsMarginTheCheckFindsMismatches runs two control sets with a MarginScale of zero on AVX2 and AVX-512. It counts the colours that disagree with the double kernel and expects more than zero. One set is controls(0, 0, 0, 0, 0, 0, 0, 0): no tilts, default format. The fast plan is gaining a near-identity branch for exactly that case. There the lanes compute q as the channel read plus a small d = h t, and d carries only a few roundings relative to itself. For near-unit normals the error is then so small that no colour lands on the wrong side, even without the margin. EXPECT_GT(differing, 0) would fail, not because the margin is useless but because this case no longer exercises it.

I keep the untilted set and move it to the other format by setting the last argument of controls to 1, which I take to be traditionalFormat. With no tilts that still goes through the affine evaluation, where the margin should be needed. The tilted set stays as it is. I add a comment saying why the default format is avoided, and the printf now also prints c.traditionalFormat so the log shows which branch each count came from. The near-identity branch itself is covered by the random-pixel test that compares against the double kernel.